Every line entry in a capture record carries a note on what the tool understood: the frame's exchange, the message kind, the latency. Today that note is kept as words and parsed again wherever it is needed. The timeline, for example, re-parses each entry's note for every sent frame and every message. A long session holds a note for most of its entries, so this costs memory and repeated parsing. Notes should be stored as small structured values. Packet comments in saved pcapng files must still read exactly as before, so existing tools and the dissector keep working.

Right now `FrameNote`, `MessageNote` and `ClosedNote` build QStrings. `Note` holds a QString kind, a 64-bit exchange, an int resend and an optional double latency. The timeline builder calls `ParseNote(e.event)` in both `sent` and the entry handler that calls `message` to get the pieces back. I want the note kept as a compact struct next to the event. It will have a one-byte type that includes a None state, a one-byte index into a fixed table of kind names, a 16-bit resend count, a 32-bit exchange, and a float latency where a negative value means no latency. The wording is produced only when a comment is written. That beats caching the parsed optional per entry, which would still carry a QString and an optional double for every entry.

Some edge cases need deciding. A kind that is not in the table maps to index 0 and reads back as an empty name. A negative latency is clamped to zero so that -1 can mean none. Resends are clamped to 0xFFFF. Exchanges are truncated to 32 bits, which is probably fine for one session but worth keeping in mind. Callers that compared `note.kind` against strings now have to go through the name accessor. That includes the timeline and this test's `ReplyOf` helper, which skips "lyrics" messages. Otherwise the comparison would quietly compare a byte against a QString. `ParseNote` still returns an optional, so the `!note` check stays.

The tests should confirm that the words in the comments are unchanged. The capture test runs the selftest with `--capture` and reads `vorla.reply` and `vorla.latency` back through tshark with the Lua dissector, so it pins down exactly that. The reflow of its argument lists is only formatting. A round trip of each note kind through its text and back through `ParseNote` would be worth checking too.